The tree command's handler has grown into one long function that parses the pattern options and then runs copy, remove and scan inline, one after another. It is hard to read, it tests the remove-root flag as a bare 16, and it spells out the no-clobber option check by hand in three places. It also still depends on a separate folders header, while folder, link and terminal helpers are being gathered into the shared native layer. I want the command easier to follow and to change, with the same behaviour, messages and exit codes for every action.

Today CmdTree does everything in one body. It reads --dirs, --files and the depth into three out-parameters through Options. It resets g_walk, sets progress from StderrIsTerminal and records the start time. Then it branches on the first positional into three long blocks that share one local status. Each block validates its own arguments, walks with the _FILE_Tree* calls and Handler, and ends in Finish. The remove block checks the root flag with a literal `flags & 16`. The copy block reads -n/--no-clobber directly, and remove and scan read the same pair to reject it.

My plan is to split each action into its own function: Copy, Remove and Scan. Each takes the parsed arguments and the pattern settings. The three pattern values travel together everywhere, so I will gather them into a small Patterns struct whose members default to "*", "*" and -1. That removes the need for Options to preset them, and Options only overwrites what the user gave. The empty-pattern and bad-depth checks stay as they are. CmdTree then shrinks to help, option parsing, the g_walk reset and a dispatch that ends in the unknown-action usage error.

I am choosing separate functions over an action table or lambdas inside CmdTree. The actions differ in their arity checks, in which options they reject, and in how many passes they run, so a table would buy nothing. Plain functions in the anonymous namespace match the pattern the img command already uses with its Extract, Sheet and Build. The status variable becomes a local in each function, since none of them shares it. The `16` becomes FILE_TREE_REMOVE_ROOT, which is already the flag ORed into the remove flags, so the condition reads as what it means. The three -n/--no-clobber checks go through one NoClobber(p) helper; I still need to check where that helper lives and that it tests both spellings. Terminal detection moves to kuttools::native::IsTerminal(stderr), which lets me drop the native_dirs.h include. I need to confirm that IsTerminal exists in native.h with that signature, and that nothing else in this file still uses native_dirs.h.

I must keep the order of the steps exactly. In copy, the refusal check comes before the destination is created. Then comes the directory pass with pass 2 and the dirs pattern given as the entry pattern, then the file pass with pass 1. In remove, the RemovalRefusal check comes before the link check. A link with --keep-root or --files-only still fails. The file pass runs first, the directory pass only when flags is nonzero, and the leftover-root report only when there are no failures. In scan, EndProgress runs before the listing is printed. g_walk is still reset in CmdTree before dispatch, so each action starts from a clean Walk.

There are a few edge cases to keep in mind. An action name with missing arguments must still give the same usage text. Giving --keep-root together with --files-only to remove is still rejected. Remove of a symbolic link must still return without walking. Depth parsing failures must still come back as a usage error and not as Fail.

Tests should pin down behaviour, not structure. Copy with -n must keep existing files. Remove must delete the root by default, keep it with --keep-root, and leave the folders in place with --files-only. Remove and scan must reject -n. Copy must reject --keep-root. An unknown action must give the usage error. And when the root survives a full remove, the report must still be printed.